Today the status line shows only "group, file N of M" while a pass runs. During a long step on a big file, a flush, or journal recovery, nothing tells the user what is happening or how far along it is. The line should name the work under way and, for large files, show the megabytes done.

TPassContext has a Progress callback that fires when a file starts, with group, file and file count. Nothing reports what happens after that. A step encrypting a huge file, the delivery, the folder scan, ReleaseSources flushing, and journal Recover at pass start all look the same from the window. I'll add an Activity callback to the context next to Progress, with two const helpers. Doing reports under the context's Group. PassDoing reports with group -1 for work that belongs to the whole pass.

The callback passes what is happening, the working file being written, and the byte count being read. It does not try to report bytes done from inside the steps, which would mean touching every step. The status reader can stat the output file instead and take its size as the bytes done. Both the output and the byte count default to empty and zero, so work between files carries no file. The background side then treats an empty output as being between files. TTesselGroups needs an OnActivity callback wired into the context. Tests should check that the status line shows the megabytes for a large step, and shows a between-files pass activity with no group name.